Today the water current can only be tuned for strength, reach and the frequencies of its time factors. It always runs at the same pace and always pushes along the same horizontal axes. We want to speed the current up or slow it down, and turn it to any compass direction in degrees. Changing it should act on the next step without rebuilding the anemone, so the tentacles keep moving from where they are.

Right now applyCurrent builds the four time factors a, b, c, d from current_.frequencies times the raw clock time. pushWithCurrent then applies a force (fx, fy, fz) to every non-static link. For speed, the cleanest approach is to scale the clock time once at the top of applyCurrent by current_.speed. Every factor then slows or quickens together, and the frequencies keep their relative meaning. Multiplying each frequency would do the same thing but spreads the work around. I rename the parameter to clockTime so the scaled value can stay named time.

For direction, I turn the force about the vertical y axis by current.direction degrees. The new x is cos·fx + sin·fz, the new z is cos·fz − sin·fx, and fy stays as it is. I compute the cosine and sine once per chain, outside the link loop. When direction is 0, I skip the rotation and apply the field's force exactly, so the default behaviour stays bit-for-bit the same and existing expectations do not drift on float rounding.

The header needs setCurrent, which only assigns current_, so a new current takes effect at the next applyCurrent with no rebuild. Tests should cover a faster speed, a quarter turn and a negative angle, comparing with the rotated closed form at t = 10·speed. They should also check that setCurrent leaves the positions and the rebuild count alone.